The editing UI test fixture has its own helpers for writing a test photo into the "zdjecia" folder, building and showing the window, running a menu command and waiting for it, and dragging the mouse across the image view. Other window tests need the same steps and would have to copy them. These helpers belong in the shared window-test base, so every UI test can write photos, show the window, run commands and drag on the view the same way.

Right now the Editing fixture carries its own SetUp that creates the "zdjecia" folder. It has a photo() helper that ASSERTs on writePhoto, a build() that builds, shows and settles, and a view() accessor. It also has a command() that triggers an action, calls the document's finish(), settles and processes events. Mouse helpers map bitmap points through bitmapToControl, minus the viewport's top-left, and send press, move and release events to the viewport. I am moving these into WindowTest so other suites can use them, with view() declared inline in the header.

addPhoto builds the path from h.photoFolder("zdjecia") itself, so no SetUp is needed, and it returns the path. It uses EXPECT_TRUE with the path as the message, because an ASSERT only works inside void functions. showWindow also calls photoFolder first, which makes sure the folder exists even when a test adds no photo. The header says settle() waits until the document has nothing left to do, so command() only needs trigger and settle. I leave out the explicit finish and the extra processEvents. The drag logic becomes one lambda: the held buttons are empty only on release, and the event button is empty on moves. The base file needs QApplication and QMouseEvent. A test should drag on the view, for example with the crop tool, and check that the points land where expected.